The lesson folder's location is held in a global value that code reads directly. Code that needs it, such as the About box, the lesson-files folder and the slot locks, depends on that value having been set correctly beforehand. This is part of moving the app's scattered global state behind one access point. Every caller, and tests using their own lesson folder, should get the right folder whenever they ask.

The About box uses `LessonFolder` as a plain value in three places. It elides it in the middle to fit 460 pixels for the link text. It uses it whole as the tooltip. `openLessonFolder` passes it to `platform::openWithDesktop`. `LessonFilesFolder` and `SlotLock::take` read it the same way. This sits alongside the move of `CurrentLessonNumber`, `IntroF` and `RunF` into `App()`. A folder path stored once as a global probably risks being fixed before settings or a test environment such as `StoreEnvironment` have chosen the folder. Asking for it on demand avoids that ordering question, so I'm turning it into a call and updating every reader instead of keeping a cached copy that something must refresh.

In the About box, the elided text and the tooltip now each make their own call. Both should yield the same path, since nothing changes it between the two calls in the constructor. The link handler asks again at click time, so it opens whatever the folder is then. Other uses of the old name across the project still need a look, because any bare reference will no longer compile as a string. A test should check three things: the About box tooltip equals the full folder path, the shown link text is the escaped elided form, and slot-lock failure messages still detect an unreachable folder.